Two renderer tests simulate one downward notch of the mouse wheel: the one where a picture larger than its drawing scrolls, and the one where the wheel over a row scrolls its container. Each spells out the same eight-argument wheel event construction and sends it by hand. The duplication hides what the tests are checking and invites the two copies to drift apart. The wanted outcome is one shared, clearly named way for tests to turn the wheel once at a point of a widget, with both tests behaving exactly as before.

Right now APictureLargerThanItsDrawingScrolls and TheWheelOverARowScrollsItsContainer each build a QWheelEvent on the stack. They give it a local position, that point mapped to global by the target widget, a null pixel delta, an angle delta of (0, -120), no buttons or modifiers, Qt::NoScrollPhase and no inversion. Then they pass it to QCoreApplication::sendEvent. The only differences are the widget (view in one test, box in the other) and the point ((50, 50) in one, (20, 40) in the other). The rest is noise that buries the assertion that follows.

I'll add a small free function beside the existing UserClick helper. It takes the widget and a QPointF and does exactly that construction and send. A comment will say it is one notch turned towards the user. I'm deliberately keeping sendEvent, which delivers straight to the widget, and not routing through the window system the way UserClick does. The existing tests depend on direct delivery, and changing the path could change what they check. I also won't parametrise the delta or the direction: both callers want a single notch down, and a plain name reads better at the call site.

The helper has to be defined above both tests in the file, so it sits before UserClick. Both call sites become one line, and their expectations stay the same: the picture's scroll_position().y becomes greater than 0, and rows->first_visible() becomes greater than 0 and equals scrolled. The tests themselves are the check. They should pass unchanged, which shows the refactor kept the event identical.